The code that builds the instruction-code line (codes joined by ", ", with "?" for a blank code) and the code that loads the landscape logos are private to one DrVieta layout. The other layouts need the same text and the same logos without copying the code. This behaviour should live with the shared band helpers so that every layout stays consistent.

Today instructionsText in the table layout does two jobs in one loop. When names is true it writes "code.name", one per line. When names is false it writes only the trimmed codes, joined by ", ", with "?" standing in for an empty code. Next to it, a file-local logo(bool) loads ":/logos/logo2.png" or ":/logos/logo1.png". Both are stuck in that file, although the codes-only text and the logos are probably wanted by the other landscape layouts as well. I'll move both into the shared helpers file, next to titleDateText, as instructionCodesText and reportLogo, and declare them in the header. That header then needs DrVietaData.h for DrInstruction.

In the layout, instructionsText keeps its "Nav nepieciešamas" fallback when there is no worker or no instructions. When names is false it hands off to the shared helper. The names branch becomes its own loop that joins with '\n'. addFrame switches to reportLogo.

A test should pin down the trimming, "?" for a blank or whitespace-only code, the ", " separator, an empty string for an empty list, and that the names output is unchanged.